When the user checks in several object files, the check-in judges the lock as it is at commit time, not as it was when the user chose. If someone checks a file out between the choice and the commit, their lock is wrongly treated as the user's. Check-in should honour the lock state the user actually saw.

Today make_check_in_choices records only whether each object is in the archive. check_in_one later calls vel_archive_check_in_object_file, which looks at the lock only at that moment. The archive side now offers vel_archive_get_lock to read a lock's identity, and vel_archive_check_in_object_file_as_decided to commit against that identity. Its hold() refuses, with the "checked out meanwhile" error, a lock that appeared or changed since the decision. So I read each object's lock while building the choices and store it in CheckInChoice as lock, with a lock_read flag. I then clear the error, because a failed read should not leave stale text behind.

If the read fails, I fall back to the plain check-in so the choice still proceeds. The struct needs the two new fields. A test should show that a lock taken after the choices were made makes the check-in fail rather than reusing that lock. A lock that is unchanged should still be honoured.